Bitmap files are loaded and saved through their own stream code rather than the project's shared file routines. Saving truncates the target first, so a failed write (full disk, I/O error) can leave a damaged or empty bitmap where a good one was. Loading does not notice a file that changes while it is read, and its error text differs from every other file error. Bitmaps should load and save like other project files: a failed save keeps the previous file, and failures report the same way. Tests that simulate a failing disk should cover bitmaps as well.

Right now `LoadBmpFile` goes through a private `ReadWholeFile`. It opens an `std::ifstream` at the end, takes the size from `tellg`, rejects anything over the local `MaxFileSize`, then seeks back and reads that many bytes. It throws its own messages such as "Cannot open bitmap file" or "Bitmap file ... is too large". `SaveBmpFile` opens an `std::ofstream` with `trunc`, writes, closes, and only then checks the stream. The truncation happens before any byte is written, so a failure partway through destroys the old file. Neither path goes through `CurrentFileSystem()`, so a failing-disk double cannot reach them.

The shared file helpers are being rebuilt on descriptors routed through `CurrentFileSystem()`. The read side takes a caller-supplied limit and fails with EFBIG past it. It refuses folders, and it reports a regular file whose byte count differs from a nonzero stat size as changed. It throws `FileError` carrying the error code. The new failing-disk tests show text saves keeping the previous file and leaving nothing beside it on every failed step. I expect the binary writer to behave the same way, but I still need to confirm that. So I drop both private stream routines and call `ReadBinaryFile(path, MaxBmpFileSize)` and `WriteBinaryFile(path, WriteBmp(b))`. I am not patching the stream code to write to a temporary file, because that would duplicate logic the helpers already own and would still bypass the replaceable file system. The JPEG loader is getting the same treatment with its own `MaxFileBytes`.

The bitmap size cap has to stay specific to BMP, because a BMP's size bound comes from `Bitmap::MaxPixels`. The old shared reader referred to a `MaxFileSize` without qualification, so the header probably declares a name like that in `platform`. Once I include `Files.h`, a same-named constant in the anonymous namespace would be ambiguous, so I rename it `MaxBmpFileSize`. `<fstream>` is no longer needed. `Quoted` stays because the decode-error catch in `LoadBmpFile` still uses it.

The message texts change. I/O failures now read "Cannot open file …", "Cannot read file …" or "Cannot create file …" with the strerror text, and the "too large" wording is gone. Any tests or callers matching the old bitmap strings need a look. Tests should pin down several things: a BMP over the cap fails with EFBIG before decoding, and a folder path fails. They should also check that a save under a failing disk leaves the earlier bitmap intact, and that a normal round trip through `SaveBmpFile` and `LoadBmpFile` still yields the same pixels.